The cold-start benchmark does not measure a real returning customer. It fills the home tab's caches with hand-made records: four banners, six goods, placeholder image paths. It has no image prefix and no pictures on disk, and it stops the app at its first painted frame. So the figure leaves out what a real second launch does: loading real cached replies and pictures, and the work that goes on after the first frame until the app is idle. The benchmark should start from the state a real session leaves behind. It should time the app both to its first painted frame and to idle, and report figures against tighter goals.

Today `fillCaches` builds the returning customer by hand. It sets the guide-seen flag and a community, opens the region database through `DatabaseManager`, and writes one shop, four banners, eight categories, two shops, two activities and six goods through `CacheManager`. It then reads them back and exits if anything is missing. The timed loop alternates the bare window and the app, which exits at its first frame. It then prints medians of wall, CPU and peak RSS and one RESULT line, with goals of at most 1.3x wall and at most +12 MiB. The made-up data is the weakness. There is no image prefix in the settings and no pictures in the caches folder, so the picture path a real launch takes probably never runs. Nothing after the first paint is counted either.

Instead of inventing the caches, I'll let the app make them. `runSession` starts the sample back-end as its own process, using the `YL_DEVSERVER_BINARY` path with ports 0 and a temporary data directory. It reads the two "listening on" and "chat on" lines from its stdout and points `VL_API_BASE`, `VL_WEB_BASE`, `VL_IMAGE_BASE` and `VL_CHAT_HOST` at it. It then writes the guide flag and community and runs the app once with `YL_BENCH_UNTIL=session`, so the app loads its home tab, keeps the replies, the image prefix and the pictures, and closes. The back-end runs as a separate process rather than inside the bench on purpose. A child's peak RSS starts from its parent's at the spawn, so the bench must stay small. For the same reason I no longer link the model headers or `DatabaseManager` here.

After the session I terminate the server, so every timed start runs offline. The server's work then never lands on the bench's core, and the home tab's requests are refused immediately instead of hanging. Before reading the caches back I call `synchronize` on `UserDefaults`, because this process's in-memory settings are stale after the app wrote its own. If banners, goods, pictures or `kVLImagePrefix` come back empty, the bench exits with a message rather than timing an empty home tab. If the server's lines don't match within the reads, it also exits and prints what it got. The counts found go into `YL_BENCH_BANNERS` and `YL_BENCH_GOODS` for the app's own checks.

The loop now runs three starts per round: the bare window, the app with `YL_BENCH_UNTIL=frame`, and the app with `YL_BENCH_UNTIL=idle`. AppStart.cpp defines what idle means, and it still needs checking that it honours all three values. A small `medians` helper takes each figure's median from the collected `Run`s. Results go through `figure` from the new shared `Figures.h`. The wall goals are at most 1.2x to the first frame and 1.3x to idle, the CPU ratios have no goal, and both RSS deltas must be at most 8 MiB. Setting the offscreen platform moves before the `--prepare` branch, because that path now also starts the app.

`--prepare DIR` now runs a real session into DIR. It prints the exports a lone profiled start needs, including the API, image and chat bases, with a note to set `YL_BENCH_UNTIL=idle` for the idle start. Those bases point at a server that is already gone, which is the same offline state the timed runs see.

To check the change, I'll confirm that the profile line reports non-zero banners, goods and pictures. I'll also check that the idle wall time is never below the frame time, and that the bench fails clearly when the back-end binary is missing.